The harness that walks bytes read from the editor bridge's pipes does not check the new chain command. A chain message should decode from exactly its own bytes into entries of the song, with a count no larger than the chain's limit, so a malformed chain cannot slip through unnoticed.

The walk steps through the bytes using the length and opcode tables for each side. On the command side it already decodes two kinds of message. It decodes a whole pattern-contents message and checks that its name lies inside the message. It decodes line settings and checks that they fall within their ranges. The protocol now has a chain command: two little-endian count bytes followed by that many song-pattern bytes. `commandLength` measures it as 3 plus the count, or 0 if the bytes stop short. Nothing here confirms that `decodeChain` stays inside that measured message or agrees with it.

I'll add a check for `command::chain` that passes `rest.first(n)` to `decodeChain`, so the decoder cannot see past the message. When decoding succeeds, the entry count must equal `n - 3` and must not exceed 256; otherwise the walk fails with "chain differs from its message". A decode that returns false is a legitimate refusal and not a fault, because a count past the maximum or an entry outside the song should be rejected. `selectPattern` is a fixed two bytes, so it needs no decode check. The header comment should also mention chains. A seed input containing a chain message would probably help this path get exercised.